When the command-line tool refuses to convert or export a file, its message does not match what the editor says about the same file. A scenery or vehicle file that is clearly of the right kind but cut short is reported as "Format von … unbekannt", as if it were a foreign file. The tool should sort refused files the way the editor does. A file of neither kind gets the unknown-format message with its bare name. A recognised but damaged file gets "Lesefehler in" followed by its full path. In both cases the tool still writes no output file. Users then get the same diagnosis from both programs.

Today the tool reports one message for everything it cannot read by content. A file named cars.gs that starts with the vehicle-file bytes and stops after a few bytes gets "zobl-tool: Format von cars.gs unbekannt". A truncated cut.fgs gets the same text for every vehicle command. The editor separates these cases. Error 2, naming the file, means the data are not a scenery or vehicle file at all. Error 4, naming the path, means the file was recognised and then broke off. The tool's wording hides that difference, so a user with a damaged file is told it is a file of unknown format.

The cause probably lies in how the tool maps reader failures to its messages. It seems to have had only the unknown-format outcome to report. The scenery reader itself now draws the line by content. Data lacking the "TRAK User Graphics File" header, the 0x1A end mark and the two bytes after it are error 2. By my count that header, the end mark and the two bytes after it come to 26 bytes, which fits the reader's tests treating cuts below 26 as error 2 and longer cuts as error 4. Empty files and files with no end mark move from error 4 to error 2.

I would rather have the tool follow whatever the readers decide than give it its own content sniffing. Separate sniffing would drift from the editor again. The tool stays stricter than the editor in one respect. The editor now offers to open what a damaged file gave, as a new untitled document (question 310). The tool has no one to ask, so a damaged file remains a failure for every command and writes nothing. I will reword the vehicle test's comment to say the editor would offer what it could read, rather than that it would open the file.

The edge cases sit at the boundary between the two errors. A vehicle-magic file cut after a handful of bytes is recognised, so it is a read error. Plain text with a .gs name is foreign. A scenery file whose header, format and version are complete but which breaks off right after is a read error. The file extension must not decide anything: a .gs file with vehicle bytes is read as vehicles. The two messages also differ in form. The unknown-format message uses the bare file name, while the read error uses the full path, which is what Path() yields in the tests.

In the tool test I will replace the single cars.gs check with three cases run in a loop. Each case asserts failure, the exact one-line stderr message, and that out.gs does not exist. The check compares err_ after each run, so Run probably resets it. To build the cut scenery start I will use the shared GsStart helper from GsTestFiles.h, so the bytes match what the reader tests use. The damaged .fgs expectation changes to "Lesefehler in" plus its path.